When a program is added to or removed from the firewall, the trace shows the lookup's result lines ("Application is in exception list", the isenabled value) but never the lookup's opening line naming the program. The trace should bracket each lookup fully, so the exact sequence of steps can be checked.

Right now the "FIREWALL::IsAppEnabled() appname=%s" entry line is logged at the top of IsAppEnabled, before its asserts. AddApplication and RemoveApplication probably go through FindApplication rather than IsAppEnabled, so their traces show the lookup's later lines but never its opening line. FindApplication already writes its progress under the IsAppEnabled name. I want the entry line to live in FindApplication, at its start, before *listed and *enabled are cleared, and to keep the exact wording so the trace stays consistent.

I could keep the line in IsAppEnabled and add a second copy in FindApplication. That would log it twice if IsAppEnabled itself calls FindApplication, which still needs a look. Moving it avoids that. The Wine test should then stop searching for fragments and compare the full ordered list of FIREWALL lines, including the "Application is disabled" branch and isenabled=0. It should also check that AddApplication and RemoveApplication report success.